A control's handler installed through the binder stays on the control for the control's whole life, even after the observer or dialog it captured is gone. A handler should last only as long as whoever set it, so a control that outlives its observer never calls into a dead object.

Right now ControlBinder::handle, handleEvent and handleStep call aControl.on, which keeps the handler for the window's life or until it is replaced. routeFocusLost captures the raw Win32EditObserver pointer and calls refresh on it. If the observer is destroyed while the edit control lives on, a later focus loss runs into freed memory. Window is gaining connect, which returns a Connection that removes the handler when the Connection goes. So the binder should call connect and return the Connection, marked nodiscard, so no caller drops it by accident.

Someone has to own those connections. For routeFocusLost that owner is the observer, so ControlObserver gets a keep method that stores Connections in a vector. They are then destroyed with the observer, beside its link to its parameter. The dialog that calls handle for its own handlers needs its own vector too. Every other caller of handle, handleEvent and handleStep needs a look, because now they must keep the result. A test should destroy an observer while its edit stays up, send FocusLost, and check that nothing runs.